When the dialog text box fills a page and shows the "..." continuation mark, the mark copies the bullet of the last line it follows. In a conversation this looks like an extra answer with no words. The mark should keep that line's colour but carry no bullet.

Today, when the reveal fills a page and stops, the ellipsis line added to m_shown takes both the bullet and the colorIndex of the last shown line. In the test case the page holds two lines: "l2", carrying bullet 1 and colour 2, then "...". The mark therefore gets bullet 1 as well, and it reads as one more numbered answer that says nothing. Keeping the colour is right, because the mark continues that line. The bullet marks a choice, and the mark is not a choice. So wherever the ellipsis entry is built, I want to copy only colorIndex and set bullet to 0.

The test needs a new name and comment, and it should pin down both sides. First, assert that m_shown[0] still has bullet 1. That shows the bullet really was present on the line before the mark, so a test that passes is not just passing because no bullet ever existed. Then expect bullet 0 and colorIndex 2 on the mark.